The completion chart's date labels along the x axis can crowd into each other. On the 90-day range, and when the window is narrow, neighbouring dates sit too close and their texts touch or overlap, which makes them hard to read. The chart should show only the dates that keep a clear gap from each other at the plot's current width. The most recent day must always stay labelled. The choice should update when the window is resized or the range changes. Labels must still never be cut off at the view's edges.

Today rebuildSeries clears the category axis and appends one label for every index that m_model.xAxisIndices() returns. It gives each date its monthDay text and makes repeated texts unique with a zero-width space. Every stride label is shown whatever the plot's pixel width, so where the window is small or the range is long, the labels collide. keepAxisLabelsWhole reads the axis's own categoriesLabels() to size the left and right margins from the first and last label.

The fix has to depend on the plot's real width, which is known only after layout. So I keep every label the axis could show in a member list of (value, text) pairs, oldest first, called m_xAxisCandidates. A separate step, spaceXAxisLabels, picks which candidates go onto the axis. It maps each value to a pixel centre inside chart()->plotArea() using the axis min and max, and measures each text with the labels font. A small helper then walks from right to left. It always keeps the last label, then keeps each earlier one whose right edge plus a spacing still clears the left edge of the last one kept. Going right to left is what guarantees the newest day is labelled. The spacing is about a caption letter's height, 12, plus one pixel, because Qt puts each label on a whole pixel.

I could change the stride in the model instead, but the model doesn't know pixel widths, and the visible set has to change on resize. So I do the selection in the view. I call spaceXAxisLabels from rebuildSeries and also from the plotAreaChanged handler, next to m_marks->relayout().

There is a feedback risk. Changing the categories makes the chart lay out again, which can fire plotAreaChanged again. So I compare the chosen pairs with what the axis holds now (endValue per label) and return early when nothing differs. Margins are the other half of that loop. If keepAxisLabelsWhole sized the left margin from the first label actually shown, dropping that label would widen the plot, which could bring the label back. So it has to size the margins from the first and last candidates, not from the shown labels. The room for the first date stays reserved even when that date is left out. The last label is always shown, so the right margin matches what is drawn. With no points there are no candidates, the left and right margins fall to zero, the axis is emptied, and the range stays 0 to 1. When span is zero, every centre falls at the plot's left edge.

The uniqueness check now has to look through the candidate list rather than the axis labels, since the axis no longer holds them all when the text is built. setStartValue moves into spaceXAxisLabels and uses the first candidate's value. That keeps the first category's span the same even when its label is dropped. xAxisLabels() should return the labels actually shown, with the zero-width spaces removed, so that tests can compare them with the drawn text.

Tests should drive the real window at its minimum width of 1040 and at 1280, for each range. They should collect the visible text items, map them to view coordinates, and check that neighbouring texts are at least 12 pixels apart. They should check that the newest day is always labelled, and that only a bounded number of stride labels are dropped: none on 7 and 30 days, and at most one on 90 days at the smallest width. The existing "every label whole inside the view" test should compare against xAxisLabels() instead of the full stride.